The amortization arithmetic (interest, principal, running balance, yearly and grand totals) is written out only inside CPaymentCalculator::BuildSchedule, and it is fused with building the row vector. The reports' other schedules and the check of a schedule's figures need exactly the same numbers in the same order. Each should be able to walk the rows without copying the loop or materializing the whole vector.

Today BuildSchedule reserves the vector and pushes a placeholder GrandTotal row first. It then runs the loop itself. For each period it computes interest as balance times the rate, principal as payment minus interest, and the new balance, and pushes a Period row. After every n periods it pushes a YearTotal row and resets the year sums. At the end it overwrites the front row with the grand totals. Anything else that wants these figures has to repeat this loop. A second copy could drift in summation order or in the year boundary, and then the check would disagree with the printed schedule.

I'll lift the loop into a header template that takes a visitor and emits rows in walk order. The grand total comes last, because it is only known then. Each caller decides where a row goes. BuildSchedule keeps its up-front placeholder and, in its lambda, routes the GrandTotal row to rows.front() and pushes everything else, so its layout stays grand total first. A template with a forwarded callable avoids std::function overhead and allocation. Partial final years still get no YearTotal row, as before. A test should compare the vector row by row and bit-for-bit against the previous output, including when periods is not a multiple of perYear and when periods is zero.